Publication (`pub`), which walks a nested value to clear the calling thread's ownership, hand-rolls its own growable stack: an inline array, manual malloc, memcpy and free. That duplicates the stack the match, hash and order walkers already share. Publication should reuse that stack. To do so it must be reachable from the core header, not only from the header publication does not use.

Right now `pub` keeps a local array of 64 `V`s and a counter and capacity. When the counter reaches capacity it mallocs double the space, copies, frees the old heap block and dies with "OOM" if malloc fails. Each exit has to remember to free a heap block. That is exactly what the `Stk` template does, but `Stk` is defined in a header that sits above core (the one with `xskey`, `bin` and so on), so the publication code, which only includes core.h, cannot use it. Instead of copying the template, I'll move it into core.h next to `die`, which it calls. That file then needs `<cstdlib>` for malloc and free. The other header and the publication source drop their own `<cstdlib>` include, since core.h now brings it in.

`pub` becomes `Stk<V, 64>`, keeping its 64-frame inline size, and the destructor does the freeing. Order is unchanged, since both take the most recently pushed frame first. Nothing else about the walk changes. Tests should cover deeply nested containers that grow past 64 frames and still get published.